When the settings file is found damaged at start-up, the app now keeps what it can read and sets the bad file aside, but the user is never told. They should see a message saying the list was damaged and how many cities were recovered. Otherwise the loss goes unnoticed.

Today FormMain::on_settings_event only reacts to flags like open_limit_message, which shows the fixed limit text through m_message->show(). Settings now queues notices, for instance Settings_damaged with a count of recovered cities, and SettingsEvent gains show_notice. So the main form has to drain them. I'll add show_notices. It takes Settings::singleton() and returns if there is none. It calls take_notices so each notice is shown once, and translates each key through m_skin. It replaces the first "%1" with the count, widened via platform::widen (hence the TextEncoding include), and joins the lines with newlines.

FormMessage already gains show_text, and a second push is avoided when the form is on the stack. So if two messages arrive in a row, the newer text simply replaces the older one. An empty result shows nothing but is still logged. A test should check that one damaged notice shows the translated text with its count substituted, and that a second event shows nothing.